Opening a record file whose header is damaged is not handled well. The header is loaded as soon as its guard words match, so a header with impossible numbers (a tree height of zero, a root or free-list head past the blocks handed out, more blocks claimed handed out than present, nonsense key types) is taken at face value. Those numbers then size copies and bound tree walks. Such a header should be refused when it is read, before anything is loaded, with bad_header or bad_node. A file shorter than its header claims should also be caught.

Today read_header reads the header image and hands it straight to decode_header. The only validation there is the loop over header_guards. Once the guard words match, the root block, tree height, block counters, free-list head, user area and key types are copied into the Fcb unchecked. The interface comment I want says no number of a damaged header may size a copy or bound a walk. Sibling walks elsewhere currently stop on a hop count against f.blocks_present, which a damaged header controls. Once the header is validated, those walks can rely on f.next_block and a link check.

I will check the raw image before decoding, not the decoded Fcb. Nothing is then written into the Fcb from a bad header. I keep decode_header as a plain loader and put the check in read_header. I pull the guard loop into its own helper so decode_header and the new check share it. A wrong guard word is the strongest sign that this is not a header at all, so it is tested first and wins as bad_header even when other fields are also wrong.

The tree's numbers are checked against each other and give bad_node. The height must lie within 1 and max_levels. next_block must be at least 1 and no more than blocks_present. The root must be at least 0 and below next_block. The free head may be -1 or a block below next_block. blocks_present is capped a little under INT32_MAX so that counting on from it cannot overflow. The counters at offsets 44, 64 and 68 and the key types give bad_header. The first counter must be at least 1 and the other two non-negative. Every key type must be at most 20. The keys the engine builds itself must carry the fixed type every file gives them: key 18, key 19 and lock_key. Whether those key-type bounds match every file that is actually written still needs a look.

Checking the header image does not catch a file truncated below what the header claims. For that I add a separate check of the file size against block_offset(next_block). It gives bad_node when the file is short, and short_read when the size cannot be obtained. It needs the open handle, so it stays apart from the image check. I still need to decide where it is called, probably on open.

Alongside this, the chunk deletion and interior search move to link_ok and next_block bounds. bad_node results mark the file damaged, and later changes are refused. Tests should each take a valid header, break one field, and expect the status above: height 0, next_block above blocks_present, root equal to next_block, free head -2, a key type of 21, and key 18 with a nonzero type. A wrong guard combined with a bad height must give bad_header. A file cut short of block_offset(next_block) must give bad_node. An untouched header must still load.